When a loop pass starts, it rebinds its destination name on the outer table, and that table is the local one too. Each pass lays a fresh node on top of the same table and releases the old one. This costs an allocation every pass and invalidates lookups remembered in the outer table. When nothing else can observe the old binding, rebinding should reuse it in place. Any copy of the scope that is still held must keep seeing exactly what it had.

Today a Scope is persistent. Binding on top builds new nodes in the upper tree, and `Node::value` is immutable, so every pass of a loop that binds its destination again allocates a node and drops the previous one. Lookups cached against the old trees then go stale. The binding the loop wants to replace already sits in the upper tree, often as its single top node. If this Scope is the only holder of every node on the path to it, no other Scope can tell if the value is overwritten there. The tree shape, names and node positions stay the same, so the tree count can stay too and remembered lookups still land correctly. I'm making `value` mutable, documented as touched only by this path. I'm adding `rebindInPlace`, which tries the top node first as the common case and otherwise walks down. The top link may be shared by one extra named copy, the kept merged view that must see the change. Every node below must be held by its parent alone.

A refusal must leave the passed Value untouched so the caller can fall back to a normal bind. That is why it is taken by reference and moved only on success. The run needs to remember which name it laid last (`laid`), set only when it bound into the outer table while both tables were one, and cleared on any other bind. `relaidInPlace` then tries this before `bindPlaced`. Tests should pin down several things. A live copy refuses. A name only in the lower tree refuses. A refused call keeps the Value. Copies and the base stay unchanged. A remembered lookup sees the new value. The named copy sees the change, and a third holder forbids it.